The private-folder test file does not match what the project's formatter produces. The parameter table for the folder-opening cases uses hand-made indentation. A few lines run past the column limit, or keep a loop body on the same line as its header. Running the formatter over the file rewrites these spots, so any format check flags the file and unrelated edits pick up noise. I want the file to read exactly as the formatter would write it, with no change to what any test does or expects.

The file holds a parameterised suite, PrivateFolderOpen, built from a list of FolderCase entries: "made", "narrowed", "home_link", "parent_link", "folder_link", "folder_is_file" and "foreign_owner". Each entry carries a name, a setup lambda that prepares the cache home and another path, and the expected outcome. A later test, PrivateFolder.FilesAreNewAndClearingKeepsAllButRegularFiles, clears the folder and collects the remaining names with a one-line range-for. The tests themselves are fine. The problem is layout. The case list opens with testing::Values( followed by a line break and a hanging indent. The formatter instead keeps the first argument on the same line and aligns the rest under it.

With that alignment the lambda bodies sit far deeper, around 35 columns in. Several statements then no longer fit and have to wrap. These are the create_directory_symlink call in "home_link", the RunCommand touch string in "folder_is_file", and the comment in "foreign_owner" about only root being able to give a folder away. The range-for in the clearing test probably fits the width already. My guess is that the formatter's rule against single-line loop bodies is what moves left.insert onto its own line. I don't plan to adjust the formatter config to suit the existing text. Whether short loops stay on one line and how argument lists align is a project-wide choice. Bending it for one file would ripple into every other source.

The simplest reliable fix is to run the project's formatter on the file and accept its output. Hand-editing risks near-misses that the next format run would undo. The other crash test file needs the same pass. There the signal-line string concatenation gets rejoined after the equals sign, two EndCase entries end up sharing a line, and the PlantCase table gets the same reindent.

Everything must stay exactly as it was in meaning. No case name, setup step, expected boolean or assertion should move. I have to watch two spots in particular. One is the split comment in "foreign_owner": the wrap must leave it a plain // comment, with "nothing." on its own comment line. The other is the "folder_is_file" shell string. Breaking the concatenation at the plus operator must keep the quote characters and path intact. The "foreign_owner" expectation stays geteuid() != 0, and its chown fallback that removes the folder is untouched. The name generator lambda at the end of INSTANTIATE_TEST_SUITE_P is unchanged too, so the generated test names stay the same.

Nothing outside the test sources should need touching. The crash-end test in the other file also gains a skip when the run exits with code 5. That is a behaviour change, so it probably deserves its own review rather than riding along silently with the formatting. For this file the change is whitespace and line breaks only.

No new test is warranted. The check is that the suite builds and produces the same set of test names with the same results as before. Running the formatter a second time should leave the file untouched. That second run is what shows the file has settled into the formatter's style.